Following the best play through a part currently produces one record for every conquest the forward pass reaches. On large parts that list grows far bigger than anything the callers need, because they only ever use totals from it. I want following to return compact summaries instead: the chance of each conquest by the child taken and the children still untaken, the expected losses on both sides, the chance of each number of children taken, and each child's chance of falling. The search should also be able to release per-state details once they are used, and report up front how much memory it will need.

Right now `follow` walks states from the full one downward and troops from `troopsBound_` down to 2. It spreads the reach mass through each roll's outcomes and, on every conquest, pushes a `ConquestRecord` holding the child, the troops after the roll, the troops moved, the rest state, the chance and the least move. The number of records scales with states times troops times outcomes. The callers, probably `mostOftenOrder` and the detail code, only fold the records into sums, so holding them all is pure waste.

I'll replace the out-parameter with a returned `Followed`. It holds the entering rows as before, plus a map keyed by child and the untaken-children bitmask. That map is bounded by the number of children times the subsets, not by the number of rolls. The bitmask is a `uint32_t` with child k at bit k, so I still need to check that shapes never have more than 32 children. Expected losses are accumulated per reached outcome.

To get the distribution of how many children are taken, I have to count where the play ends. That includes states left with fewer than 2 troops, so the troops loop has to go down to 0. For those entries I treat the choice as -1 rather than reading `choice_`.

`dropDetails` lets the search free `details_` after `answer()`. A memory estimate goes into the search's work report. Every caller of `follow` must move to the new form.

Tests should check three things. First, `childrenTaken` sums to the entry mass. Second, each child's conquests summed over masks match its fall chance. Third, for a one-child part, the losses should match a hand computation, and the answer should still hold after `dropDetails`.